Saving a list only works when the target is, or will become, an ordinary file in a folder we may write to. Pointing it at /dev/stdout, a pipe or a device is refused with "Cannot create file". A file whose folder is read-only cannot be saved, even if the file itself is writable. A file name that is not valid text cannot be given. An overwritten file should keep its permission bits and, where possible, its owner. A failed save must still leave a replaced file untouched, with no leftover partial file.

Today the writer wraps a QSaveFile. Before opening, it checks the target with QFileInfo and refuses anything that exists but is not a regular file, or is not writable. Then it lets QSaveFile write beside the target and commit. The isFile test is what turns away /dev/stdout and named pipes. Because QSaveFile always needs a new file in the same folder, a writable file in a read-only folder cannot be saved either. Also, the name arrives only as a QString, so byte names that do not round-trip through text cannot be reached.

I want to decide per target, so I classify the name first. That work belongs in a separate OutputTarget.h, which the header has to include. It gives one of three kinds. A Descriptor kind is one of our own open descriptors. I duplicate it with F_DUPFD_CLOEXEC and write at its current position, so what the shell already wrote there stays. An InPlace kind, like a pipe or device, I simply open O_WRONLY. A Replace kind carries a finalName, and that is what I stat and rename over. I drop QSaveFile rather than bending it, because it cannot write through an existing descriptor or keep modes the way I want. Plain file descriptors and write() give me all of that.

For Replace, I keep the existing rule that a file we may not write (per access W_OK) is not replaced. First I try O_TMPFILE in the target's folder, so nothing shows up in a listing until the file is complete. If that fails, I fall back to mkostemp on finalName plus ".XXXXXX". mkostemp creates the file 0600, so I fchmod it to 0666 masked by the umask. I read the umask by setting it and restoring it. When the old file exists, I copy its permission bits and, if its uid or gid differs from ours, try fchown. That call succeeds for root, and its failure is ignored. If no file can be made beside the target but the target exists, I fall back to opening it with O_TRUNC, accepting that a failure there is not atomic. The header comment and the commit() comment should now say that only a replaced target stays unchanged.

Writing needs care, since a descriptor handed to us may be non-blocking. writeAll loops over partial writes, retries on EINTR, and polls for POLLOUT on EAGAIN. On commit, for the two temporary modes, I fsync and tolerate EINVAL. An unnamed file gets a name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That name is finalName plus a dot and six random letters or digits, retried on EEXIST up to a fixed number of attempts. Then I close, tolerating EINTR, and rename over finalName. Any failure goes through discard, which closes the descriptor and unlinks a named temporary. The destructor calls discard too, so an abandoned writer leaves nothing behind.

The error message still needs an absolute, readable path. Since the name is now bytes, I convert it through the PathText helpers before handing it to QFileInfo. I keep the QString constructor for existing callers and add a QByteArray one. An empty name is rejected at open.

Tests should cover these cases:
- Writing to a pipe and to /dev/stdout succeeds, and earlier output on stdout is kept.
- A 0640 file keeps 0640 after replacement.
- A non-writable file is refused for a non-root user.
- A writable file in a read-only folder is written in place.
- A failed write leaves the old content and no stray temporary in the folder.
- A new file gets umask-respecting permissions.
- An empty name yields the "Cannot create file" message.